Deleting a title staff and then undoing should bring it back exactly as it was, at any zoom. Today the view keeps its own special handling for title staffs when it strips the zoom from undo snapshots and puts it back, because the staff's own scaling used to lose a title's height. That handling duplicates what the staff's scaling is meant to do, and the two can disagree at zooms other than 100%. I want undo and redo of title staffs to keep their rectangle unchanged, with one place responsible for zoom scaling.

Undo snapshots of staffs are stored without the zoom. MakeStaffSnapshot, InsertStaffBefore, SwapStaffs and DeleteStaffs do not call CStaff::UnscaleByZoom and ScaleByZoom directly. They go through two static helpers, UnscaleStaff and ScaleStaff. For a title staff these helpers record the rectangle's height, let the staff scale itself, and then overwrite m_rect.bottom with the recorded height divided or multiplied by context.zoom. Their comment gives the reason: the staff's own scaling rebuilds height from line spacing, and a title staff's height comes from its texts.

That reason should no longer hold. The layout is meant to carry a title's height as its line spacing, so the staff's own scaling ought to rebuild it correctly. I still need to confirm this in CStaff. If it holds, the helpers apply a second adjustment on top of a correct one. Their arithmetic also truncates through static_cast<int> on each trip. At 150% or 75%, the height after unscaling and rescaling need not match the staff's own rebuild. The two mechanisms can fight, and the restored title can come back a little off.

I could patch the helpers to round better, or keep them but skip titles. Either way there would still be two owners of the same fact. The cleaner fix is to drop UnscaleStaff and ScaleStaff altogether. All five call sites then use the staff's own UnscaleByZoom and ScaleByZoom, and CStaff alone decides how a title's height survives zooming. Title and music staffs then follow the same path. The comment on MakeStaffSnapshot shrinks to the plain statement that snapshots are kept without the zoom.

Other places change with this. The header loses both static declarations. Its forward declaration of StaffLayoutContext is then probably no longer needed there, because no remaining declaration in the header names it. I need to check for any other callers of the two helpers before removing them. The m_inMemoryArchive toggling around the rescale in InsertStaffBefore and SwapStaffs stays exactly as it is.

A test should pin down the round trip at several zooms, not just 100%. I'll let the EditScore fixture take a scale word, defaulting to page view at 100, so the existing tests don't change. Then I'll loop over 100, 150 and 75. The score has three music staffs between two titles. For each zoom, I'll record the rectangle of the title at index 4 and assert its height is negative, which shows the rectangle really has extent in the downward coordinate system. Then I'll delete that title, undo, check that index 4 is a title staff again, and require its m_rect to equal the recorded rectangle exactly. Using SCOPED_TRACE on the zoom will show which zoom breaks if one does.